The doc comment on TrevaltoModule_ReplayPending in this export header has one line that runs far past the width the rest of the comment keeps to, followed by a short orphan line. Rewrap it so the header reads cleanly, leaving the wording and meaning unchanged.

The comment above TrevaltoModule_ReplayPending describes the returned summary. The line listing the keys TOTAL, RESOLVED, FAILED, DELETED, SKIPPED and BY_ANOTHER also carries the note about NULL and TrevaltoModule_LastError, so it overflows the width the other comment lines keep to. The next line holds only "text stays valid until the next export call.", which looks like a later addition appended without rewrapping. I plan to break after "could" and carry "not run (see TrevaltoModule_LastError)" onto the next line, then join the sentence about the text staying valid onto that same line.

This is purely cosmetic. The words, the key list, the order and the meaning all stay the same, and the declaration and signature below the comment are untouched. I am not rewording anything else, to keep the change minimal. Nothing needs a test. The only thing to confirm is that the rewrapped lines match the width and the " * " prefix of the surrounding comment.